When an OS core or initial-loader image name exists but is a FIFO, a directory or a device, the CLI's run explanation still reports it as a plain missing image. It should report "image-not-file" and say what the name is. The "not found" record must stay as it is today for readers that already parse it.

Today CheckSourceFiles emits only "[CheckSourceFiles] ROLE[PATH] not found" for such a name, even though the inspection's `problem` text already says "not a regular file: a FIFO". On the decoding side, DecodeImageCheck sets kImageNotFile only if the state contains "directory", "FIFO" or "not a file". The state is exactly "not found" in this case, so that test never fires and the verdict stays kImageMissing. I don't want to change the "not found" record, because other readers depend on it. So I'll emit a second record right after it, "[CheckSourceFiles] %s not a regular file: %s", but only when `problem` starts with a shared prefix constant. That constant also replaces the literal in InspectImageFile, so the two can't drift apart.

The decoder checks for the new tag first. The record comes after the "not found" verdict is set, so it must upgrade kImageMissing to kImageNotFile, but only when that verdict came from CheckSourceFiles and not from some earlier cause. The old substring test on the state can then go. The role decides whether the message says "core image" or "initial-loader image". The folder-fault tests should check that stderr shows "cause image-not-file at" for a FIFO and for a directory, and "image-missing" for a file that is really missing.